When a device closes its side of a connection, whether by a TCP peer close or a serial hang-up, the connection still reports itself open. Every exchange on it then spins through all of its attempts before giving up, so hosts wait out the full operation time-out. The wanted behaviour is that a peer close is noticed. The connection should stop reporting open, and data that arrived before the close should still be readable. Exchanges should fail at once, and a new Open should reach the device again.

Today the TCP connection has no way to say that the peer has closed. Once the close has been read, IsOpen probably stays true, and SendAndWait keeps writing and waiting. With 50 attempts at 0.1 s that comes to several seconds per exchange. The controller's timer and the host's wait also never learn that the link is gone. I want IsOpen to turn false once the close is actually observed. It should not turn false at the moment the peer disconnects, because bytes that were buffered before the close, such as "A!\r", must still come out of ReadUntil. SendAndWait should check IsOpen and return false right away instead of running through its attempts. Open on a closed connection must set up a fresh one.

The same rule has to hold for the serial port after a hang-up. In the controller, a transaction whose connection closed should be given up, either by the timer or by the next Connect. A Connect on a connection that is still open must leave a running or finished transaction alone. I'll check those paths in the other files. For this test I want to pin down four things. The pre-close line still arrives. After one more WaitForReadyRead, IsOpen is false. SendAndWait fails well under 500 ms. Open(2.0) succeeds again.